The clock record is declared only as an opaque 12-byte array, so host programs have to pick the day number, year, month, day, hour, minute and second out of raw bytes themselves. The record should expose these as named fields. The bytes sent to and read from the adapter must stay exactly as they are today.

Today PassThruReadRTC copies kRtcSize bytes of ORVXResponse.data into pRTC->Bytes. PassThruWriteRTC hands pRTC->Bytes to JmsgSendCmd. Once the header declares RTC_DAY_TIME as real fields (an int32_t jdn, a uint16_t year, then six single bytes ending in pad), the Bytes member goes away. Both functions have to treat the struct itself as the adapter's memory image. Read copies straight into pRTC. Write passes pRTC cast to a const uint8_t pointer.

I prefer this to packing and unpacking each field by hand, because the record is defined as the adapter's little-endian layout and the header will carry static asserts on the size (12) and on every field offset. If padding ever appears, the build fails instead of the data going wrong. Other code that uses .Bytes also needs updating, such as the fuzz helper SentAsClockRecord. A test should write a record with distinctive field values, including a negative jdn. It should check the exact 12 wire bytes, then read them back and compare field by field.